Today a large query answer reaches the client only after the whole request has run and the full result document is built. Until then the channel sits idle and the client waits. The service should start handing out the answer's chunks while it is still being written. The client must still end up with a correct document if a statement fails late, or if a late value forces an XML 1.1 declaration.

ResultDocumentWriter appends each record into document_ and returns the text from Finish. The channel then sends it chunk by chunk. Nothing outside the writer learns of growth before Finish, so streaming needs a hook in AddRow. I'll make the hook an optional DocumentOutlet pointer passed next to the reusable buffer and defaulting to null, so existing callers and tests keep working. After each record lands, AddRow calls Grown with the whole document so far. The channel can then decide how many full chunks to send.

The hard part is that the document is not append-only. A failure replaces it with a failure document, and an unfit column or a value needing XML 1.1 changes what goes out. So before Finish builds its result, it must call Rewritten whenever failure, unfitColumn_ or xml11_ is set. That way the outlet knows the bytes it already sent no longer stand and the next chunk restarts the response. ChannelServer becomes the outlet, and the handler signature and AnswerRequest gain the outlet too. Tests should check that Grown sees each row and that Rewritten fires only in those three cases, never on a plain success.